Moving items to the Trash has several gaps. The index is probably brought up to date only once a whole removal finishes, so quitting mid-way leaves it stale. Items deleted since the last scan fail but stay counted. An item swapped for a different one at the same path, after it was picked, could be trashed in its place. An item on a read-only volume gets no clear reason. Wanted: the index catches up as items move, a stop ends after the current item, vanished items are forgotten and reported, replaced items are refused, and read-only refusals say so.

TrashService::moveToTrash takes the candidates, the optional StorageDatabase and a FileTrasher, and moves each item in turn. The FileTrasher interface only knows a path, which is why the test's ThrowingTrasher overrides moveToTrash(const std::string&). As far as I can tell the index is told about moved items only once the loop ends. Nothing lets the caller stop, and nothing checks that what stands at a path is still what the user picked. AppModel's destructor has no way to cut a long removal short, so quitting waits for all of it.

I am giving FileTrasher::moveToTrash a second argument, an Expected with a kind and an optional inode and device. The trasher compares these with what lstat finds and refuses with replacedReason on a mismatch. Every decorator in the tests has to forward it, so ThrowingTrasher gains the parameter and passes it on. TrashService gets a std::stop_token and a list of picked identities, one per candidate, which AppModel fills with ItemIdentity::at when it judges the request. For a folder the index already holds, its recorded identity can decide; for a file, or anything the index does not hold, the identity taken at pick time decides. Checking inside the trasher, right before the move, leaves less room for a swap than checking earlier in the service.

Moved items are forgotten in batches of forgetBatchSize rather than after the loop. Forgetting after each item would mean far more database writes; doing it only at the end is what leaves the index stale on a stop. The stop token is checked between items, never mid-move, and whatever is left pending is forgotten before returning. The test wraps the real trasher in a HookedTrasher whose hook runs before each item. With three batches of items, it reads the root's fileCount just before item stopAt − 1 (stopAt being two batches plus three), expects at most count minus two batches still counted, and requests the stop at that same moment. That item must still finish, so moved has stopAt entries, there are no failures, the index counts exactly count − stopAt, candidate stopAt is still on disk, and candidate stopAt − 1 is gone.

Items missing since the scan still fail, but they also go into a new outcome.forgotten list and leave the index. A file and a whole folder with a file inside are deleted after scanning; both show up as failures and in forgotten, the folder's row is gone, and the root counts only the kept file, with no subfolders. AppModel then has to rescan when anything was forgotten, not only when something moved.

For replacement I cover both kinds of evidence. The picked project folder is renamed away and another folder holding the same names takes its place; the file and the folder are both refused with replacedReason and stay on disk. For an item the index does not know, a loose file is renamed and a new file written at its old path; the new one is refused, and the renamed original, given the same picked identity, moves, which shows the identity follows the item and not the path.

Last, an item under a read-only bind mount must be refused with "This item is on a read-only volume." This needs a private mount namespace, so the test runs inside PrivateMount::run and skips where that is unavailable.